A by-reference VARIANT whose pointer is null is not refused today. Converting it with VariantChangeType or copying it with VariantCopyInd follows the null pointer and does not report an error. Both calls should fail cleanly with E_POINTER and leave the output empty. Callers and automation servers pass such values through, so they need a clear error code.

Deref in the variant code resolves a VT_BYREF value into a scratch VARIANT. It checks only the VT_BYREF bit and then reads through byref. For VT_VARIANT it returns pvarVal directly. A null byref is therefore dereferenced. I will make Deref return nullptr when byref is null. The callers will turn that into E_POINTER, so the check lives in one place and is not repeated at each conversion site. I still need to confirm that every caller of Deref, in VariantChangeType, VariantCopyInd and the object paths, handles a null return. The output also has to read VT_EMPTY on failure.

The variant test should loop over scalar kinds, BSTR, DISPATCH and VARIANT. It should assert E_POINTER from both calls and an empty out. The model-class tests check that property puts and collection calls pass E_POINTER back to the caller.